Journal-based tests look up a child service's records by PID alone. PIDs get reused, and the journal keeps the records of earlier processes that had the same PID. A test can therefore see another process's records, for example when it expects an empty journal after --version. Reads should return only the records of the service being tested.

Today ReadJournal takes only a pid. It polls journalctl filtered on _PID until a MESSAGE contains `until`, or the timeout passes. With an empty `until`, it waits until at least one record is there. Nothing in the query ties records to this particular child. If the kernel hands out a PID that an earlier process used, and that process also journaled, its records come back too. An empty-journal check can fail, and order checks such as records.front() can read a stale banner. I add a lower bound `since` in microseconds. The journal's __REALTIME_TIMESTAMP uses the same unit, so JournalClock reads the system clock in microseconds to match. Query skips any record stamped earlier than `since`. I filter on the client side rather than using journalctl's --since, which probably works at a coarser granularity.

Service records the clock just before fork, so any record from the child is at or after that moment. I add a Service::Journal wrapper so callers stop passing pid() and cannot forget the bound. Every call site in the end-to-end and entry-point tests moves to that wrapper. A remaining risk is clock drift between the journal and the test process. Tests that assert an empty journal should now check only this child.